In stepwise selection, an effect can be dropped only to evaluate a criterion and then brought back. This also happens during stop-selection checks. Today, bringing the effect back re-sweeps the model's columns by applying the rank rule from scratch. The rank rule was applied step by step when the model was built, and for a nearly dependent design a fresh judgement can accept a different set of columns. The restored model then differs from the recorded step. Its error SS, estimates and later decisions drift. A removal that is undone should return exactly the columns the step held.

Right now `Reenter` calls `vsfReenterEffect(m, k, rank, all)`. It passes only the effect, the rank and the full-sweep flag. Reentry therefore has to decide again which columns of the XPX matrix to sweep. The rank rule at this point sees the matrix as it is now, not as it evolved over the steps. With near-collinear columns, the order of sweeps matters. A column accepted earlier can look dependent now, or the reverse. In that case the "restored" model is not the step's model, even though the following comment says it should be the recorded step's model again.

My fix is to record the sweep state before the temporary removal. Inside `vsfStepwise`, just before the `leaves` branch, I copy `m->sweepFlags` over `m->xpxColumns` into a `taken` vector. I then pass `taken.data()` both to `vsfStopSelection` and to `Reenter`, which forwards it to `vsfReenterEffect`. That function can then sweep back exactly those columns. Another option is to re-run the rank rule in the original step order. That would mean replaying history. A plain snapshot of the flags is cheaper and exact. I declare the vector once outside the loop so `assign` reuses its storage.

I give `taken` a default of nullptr on `Reenter`. Other callers that have no snapshot keep the old behaviour of judging afresh. `vsfReenterEffect` and `vsfStopSelection` need the extra parameter, and they also need to handle null. Those changes belong to the other files. I still need to check that `vsfStopSelection` forwards the flags to its own reentry. The snapshot is taken after the `selectValue` work but before `Drop`. That is right because it has to reflect the model that holds j.

A test should build a nearly dependent design where a fresh rank judgement after the drop-and-reenter differs from the stepwise one. It should then check that after the stop-selection check or the criterion lookup, the sweep flags, the error SS and the estimates match the recorded step bit for bit.